A record's school readings (kuiYue, tianMa, the mutagen choices, god names, star set and so on) are lost or invisible outside the JSON. They don't appear in CSV export or in the record's text view, and `edit` can't change them. These readings should survive export/import, show when a record is listed, and be editable one choice at a time or as a whole preset.

Today SchoolText builds its "key=value" words by hand. It compares each of the nine School members against a default School and calls a local add lambda for each member that differs. Nothing else can list the choices generically. The CSV row ends at "modified", and the record text prints only lateZi, leapMonth and yearStart under "conventions:". Both formats need a generic way in and out. The CSV wants one column per choice, named by snake-casing the JSON key. Reading a column back needs key-based setting. Edit needs to set a single choice by key.

So I'll expose an ordered array of key/value-name pairs, SchoolFields, and make SchoolText compare it against SchoolFields(School{}). I'll add SetSchoolChoice, which changes nothing and returns false for an unknown key or value. I'll also add ParseSchoolText. It splits on spaces, skips empty words, and rejects a word that has no '='. Tests should pin down that SchoolText and ParseSchoolText round-trip, that "" gives the defaults, and that bad keys or values yield nullopt. They should also check that CSV columns follow struct order.